In the X11 window-program lookup, the two property readers that fetch numeric and text properties from a window (`Numbers` and `Text`) each carry their own copy of the same `XGetWindowProperty` call, ownership handling and validation, differing only in the expected item format. The copies can drift apart, and every future property reader would copy the block again. Please unify the fetching and checking so there is one place that decides whether a property is present with the right type and format. Behaviour must not change: same results, same empty return when a property is missing or mismatched.

Today `Numbers` and `Text` each declare the out-parameters, call `XGetWindowProperty` with `kMaxPropertyLongs` and `False` for delete, wrap the returned buffer in a `unique_ptr` with `XFreeDeleter`, and then reject the result if the status isn't `Success`, the actual type differs from the requested one, the format isn't what they expect, or the buffer is null. The only real difference is the format they check: 32 for numbers, 8 for text. After that, one reinterprets the data as `unsigned long` values (Xlib's convention for 32-bit items) and the other builds a `std::string` from `count` bytes.

I want one helper that does the fetch and the checks, parameterised by the display, window, property, type and expected format. It has to hand back both the owned buffer and the item count, so I'll bundle them in a small struct holding the `unique_ptr` and the count, and return it as a `std::optional`, empty when any check fails. That means adding `<optional>`. I'll keep the helper and struct in an anonymous namespace as free functions taking the `Display*` explicitly, rather than a new member, so the class's header doesn't need to change and the struct stays file-local. Returning an optional makes "absent" distinct from "present but empty" inside this file, though both callers still collapse it to an empty vector or string, as they do now.

One subtle point is ownership: the buffer must be wrapped the moment `XGetWindowProperty` returns, before any early exit, so a mismatched-type result still gets freed. I'll construct the struct immediately after the call and only then test the conditions; returning `std::nullopt` destroys the local and frees the data. On success the struct moves out through the optional, which works because the `unique_ptr` is move-only. The local `format` in the old code also clashes with the new parameter name, so the reported value becomes `actualFormat`. The `remaining` output is still ignored, as before, so truncation behaviour at `kMaxPropertyLongs` is unchanged.

While I'm here, `ProcessTheServerKnows` names its `XResClientIdSpec` `spec`; I'll rename it to `query`, which reads better at the `XResQueryClientIds` call. That's purely cosmetic.

Nothing outside this file should need editing, since the public members keep their signatures; still worth a quick grep for other places duplicating the property-read pattern that could use the helper later. For tests, I'd want to pin down that a 32-bit `CARDINAL`-style property returns all its values, that an 8-bit string property returns the exact bytes including length, that a property stored with the wrong type or the wrong format yields an empty result for both readers, and that a missing property yields empty. If there's a leak checker in the test setup, the wrong-type case is the one to watch, since that's where the buffer is freed on the failure path.